The engine installation tests and the engine signature tests each build the same fixture by hand in init(). Each one creates a scratch HOME and TMPDIR, writes the old plug-in files, builds the replacement packages, writes a catalogue offering version 2.0, starts the local update server and points the environment at it. Both also carry their own pluginFile path helper. The copies can drift apart, and each new engine test would copy them again. I want one shared test fixture that both suites use. Nothing the tests check should change.

Right now EngineInstallTest::init() does the whole setup itself. It owns a QTemporaryDir and creates "tmp" inside it. It sets HOME and TMPDIR through ScopedEnvironment objects kept in a vector. For each entry in Names it writes "<name>-old" into the plug-in data file and builds a TestPackage whose data/<name>.dat holds "<name>-new", written to packages/<name>.zip. It also adds a CatalogueEntry for project "vell", type "plugin", version "2.0", with a link to 127.0.0.1/<name>.zip. Then it writes the catalogue, starts an UpdateServerProcess and exports its address under VellUpdateServerAddress::EnvironmentVariable. cleanup() tears these down in reverse: server, then environment, then directory. EngineSignaturesTest repeats almost all of this. Its only real difference is that servePackage() also hands the package bytes to its MiniHttpServer.

The root of the problem is plain duplication: the same scene is described twice, and so is the same home/.Vellnet/plugins/data path. I'll move the scene into the shared test support as a class, PluginUpdateScene. setUp(names) builds everything and returns false on the first failure. Accessors cover what the tests reach for: pluginFile(name), packagePath(name), and filePath(relative) for anything else under the scratch folder. The tests use filePath for the stub client at "client/vell" and for the unwind backup folder. In the header I'll document exactly what the scene promises, including the "-old" and "-new" contents and version 2.0, because tests assert on those.

I considered a free helper that fills in the tests' own members, but that would leave each test still juggling three owned objects and their teardown order. A single object that holds the directory, the environment and the server is better. Destroying it restores the environment and removes the folder, so each test's cleanup() shrinks to scene.reset().

Ordering inside the class needs care. The server has to stop before the directory holding its catalogue goes away, and the environment should be restored before the directory disappears. Members are destroyed in reverse declaration order, so I'll declare dir first, then environment, then server. That reproduces the old teardown. The scene is created fresh in each init(), which keeps each test on a new scratch folder. Since dir becomes a plain QTemporaryDir member, its validity is now checked inside setUp(). QVERIFY2 with errorString goes away, and a bad directory just shows up as setUp() failing.

The signature suite needs one adjustment. Instead of building package bytes itself, it lets the scene write the package and then serves readFile(scene->packagePath(name)) through http. The served bytes come from the same file, so I drop servePackage() altogether. I'll still look over its serveSignature() to switch its package path lookup to packagePath. In the install suite, buildPackage() and placePackage() go through scene->packagePath(name), and pluginFile becomes an inline forwarder. The support source will need TestPackage.h and VellUpdateServerAddress.h included, and the header will need QTemporaryDir, memory and vector.

No new test is needed. The existing install and signature tests are the check: they should pass unchanged, with rollback, signature and install behaviour exactly as before. The failed-rollback test still has to find its backups under home/.Vellnet/plugins/.vell-unwind/saved below the scene folder. That confirms filePath resolves against the same HOME the engine sees.